A job run on the cycles' thread must not depend on program-wide state that the window's thread also uses. Today the steps of a cycle find their shared database connection through a thread-local scope. When the connection fails to open, the error is written into the program-wide last-error record, and the database to open is read from whatever the current settings are. A failed open inside a job can therefore overwrite the record that the window relies on. A job can also end up opening a database the user has just changed in the configuration window.

What is wanted: each job opens the database named in the settings it was queued with. Its open-failure number and text stay with the job. A step run on its own on the window's thread behaves as it does today, including leaving the failure in the program-wide record.

Right now SiteConnection picks its connection in one of two ways. It uses the thread-local tCycle, which points to the outermost CycleScope on the thread, or it falls back to an m_own connection that its destructor closes. AbrirBaseDadosSemAviso reads CycleSettings::Current(). On failure it writes globals().UltimoErroNumero and UltimoErroTexto. showOpenFailure and CycleText::LogOpenFailure then read those same globals. So every open made on the cycles' thread touches the program-wide record, and the settings are sampled at the moment of opening, not when the job was queued.

I want to replace the scope with a context object that is passed explicitly. SiteConnection takes a CycleContext&, opens context.connection() with context.settings(), and passes context.openErrorNumber and openErrorText to AbrirBaseDadosSemAviso as out-parameters. The log and the message box are then fed from the context. This makes SiteConnection simpler. It no longer owns a connection, so its destructor and the CycleScope constructor and destructor go away, and the context closes the connection when the job ends. Nested scopes stop being a special case, because a half-cycle just gets the same context passed to it.

The window-thread path still has to leave the failure in UltimoErroNumero and UltimoErroTexto, which OpenDBConnection also does. I check leavesOpenFailureInProgramRecord() and copy the context's values into globals() only for a context made by ForWindowThread. An open that already failed earlier is still retried by the next step, because the check remains "not open, so try again". On the catch-all ado::ErrUnspecified, the box now names the database from the context's settings, not the current ones.

Several other things must change along with this. AbrirBaseDadosSemAviso needs its new signature. CycleText::LogOpenFailure has to take the number and text. Every step that builds a SiteConnection, such as PollEntries, RecordCommunicationState and PendingRequests, has to pass a context through, and I still need to check every caller.

Tests should pin down several behaviours:
- The steps of one job open the database exactly once.
- Steps run on their own each open and close their own connection.
- A job opens its own settings' database even after the globals change.
- A quiet failure sets job.openErrorNumber while leaving globals().UltimoErroNumero untouched.
- Log and Show still produce the expected line and box text.